The magnifier (lens) page window should start a drag and take hold of the mouse when it is pressed on its body or on its caption, but only while it is the topmost window. When another window is open above it, neither kind of press should start a drag or capture the mouse. Today this is not guaranteed for both kinds of press, and it is not pinned down by a test. Without it, a press meant for a window on top could move the lens underneath, or leave it holding the mouse.

The lens is a page of the magnifier type, and the existing fixture opens only that page. The current tests cover the lens's own button handling, including that without its parts a drag moves nothing and capture ends up empty after OnButtonUp. There are two ways a user starts moving the lens: OnButtonDown on the lens body, and OnCaptionClick on its frame. The second reads the pointer position rather than taking a point. I want both paths to behave the same way, starting a drag only when the lens is the topmost window, and I want that written down as a test.

To put something above the lens, the fixture needs a second page. I add a plain sized page of type 1 at a new page id. Opening it after the lens puts the lens underneath it. I run the same table of presses twice, once with the lens on top and once after the popup opens, instead of writing four near-identical tests. Each entry holds a label and a std::function so one loop drives both paths, and SCOPED_TRACE names the combination that fails.

For every press I check three things against the on-top state: IsDragging, the title's GetCaptureObject pointing at the lens, and the Win32 GetCapture matching the lens's HWND. The title-level capture and the OS capture could drift apart, so both are worth checking. For the caption press I first move the pointer with PointerTo to a spot inside the frame near its top edge, derived from GetWindowRect, because OnCaptionClick probably hit-tests the real cursor.

In the on-top pass I release with OnButtonUp after each press. That clears the drag and the capture before the next press and before the popup opens, so the covered pass starts clean. In the covered pass nothing should be captured, so no release is needed. If the drag code does not yet refuse a press when another window is above the lens, that part of the code needs a look and has to change to match what the test expects.